The document model's records and lookups misbehave in several edge cases. Assigning a group's `name` field directly leaves `findGroup` and merges looking at the old name. `BaWFVertex::write` forces six digits instead of honouring the caller's stream precision. Passing an operation a name or list the document itself owns (its own group name, material name, vertex groups, or the document to `append`) must behave exactly as passing a separate copy. Copies must reproduce material names as they are. Records should carry their live tag, and lose it when destroyed. All of this needs test coverage.

Today `BaWFVertex::write` sets fixed notation and then calls `precision(6)` on the caller's stream before it writes the group line and the coordinates. A caller who sets two digits, or zero, still gets six, and the stream is left changed afterwards. I want the writer to set only the floatfield and leave the precision to the stream. A test with precisions 2, 0 and 6 pins the exact text, including the `g arm` line in front of the vertex.

The group index is the trickier part. `name` is a public field, so code can rename a group without going through `renameGroup`. The index probably still maps the old name to the group, which would make `findGroup` answer wrongly and make `append` create a second group where it should map onto the renamed one. The lookup has to treat the field as the truth. I considered making `name` private behind `renameGroup`, but callers already assign the field and other tests rely on it. I will test renames to a new name, to the empty name and to the null `BtStr`, and also from the null and empty names. In each case the group is found by its new name, not its old one, and a merged vertex lands on it. A stale-index case also matters. After `b->name = "c"`, calling `renameGroup(a, "b")` must leave both groups findable under their current names.

Aliasing is the next risk. When `addGroup`, `renameGroup`, `addMaterialName` or `addVertex` receives a reference into the document's own storage, growth or reallocation can free that storage before the argument is read. The fixture reserves exactly two material names so the next addition moves them. The same applies to `d.append(d)` and to `BaWFElement::setGroups(e.groups)`. The test runs each operation once on a document's own data and once on an equal separate copy, and compares summaries of groups, material names, vertices and lookups. Under the sanitizers, a read of freed memory would show up there. Material names get their own test: copy-construction and assignment keep repeats as they are, while `append` adds only names it does not already hold.

For the tags, each record type carries a `tag` that marks it live. The values are 65001 for the document, 43969 for a group, 623019 for vertices and 38940 for elements, curves and surfaces. Copies and moved-to records must carry the tag too, and the destructor must zero it. If I hand-write the copy and move operations, they will copy every field except the tag, so the new record keeps its own. The destructor clear has to be a volatile store, or the compiler may drop it as dead. Reading a destroyed object is undefined, so the test builds the record with placement new in its own buffer and memcpys the bytes at the tag's offset after destruction. For `BaWFElement`, I also check that copies keep `kind`, `material`, all three index lists, `groups` and `count`.

Writer behaviour changes alongside this. It refuses empty documents and non-finite coordinates and reports the reason on the global message list. The writer and export tests are adjusted to match. The large export test now hashes the document record by record, because its NaN positions no longer produce OBJ text.

The header needs `<cstring>` for memcpy, `<functional>` for the case table and `<type_traits>` for `remove_pointer_t`.